The whole-demo test checks that the demo plays to the switch-off and reports its virtual duration, but nothing checks the tune's length against that measured duration. The tune is meant to outlast the demo by ten seconds so it ends musically after it. A fixed bound in the tune's own test can't track the demo's real length. The whole-demo run should verify this for real.

Today the DemoEnd test runs the demo, reads LogDemo.txt, checks the closing line and the final rule, and prints TotalUs as seconds. The only check on the tune's length is in the tune's own test, which asserts a fixed minimum of 250 seconds against a comment about "four minutes of demo plus ten seconds". That number is a guess. The arrangement is being retimed to the demo as it actually plays: the tune starts 2.5 s in, the sections shift, and the farewell runs ten seconds past the switch-off. So the real requirement, tune length at least TotalUs plus ten seconds, belongs where TotalUs is known. The fixed bound in the tune test can then drop to a loose 240 as a sanity floor.

I'll add a small helper that runs ffprobe on the copied Brumalid.mp3 and reads the format duration. It returns 0 if popen fails or the output doesn't parse, so a missing tool or file makes the EXPECT_GE fail rather than pass by accident. I quote the path with single quotes, which is enough for the test folder. The check runs only when GetParam() is true. That is probably the case where the generated assets are copied in, since in the other case there may be no tune to measure.